When vmsg runs out of memory, for example while packing a large message base, the std::bad_alloc escapes main and the program aborts with no useful explanation. It should instead report the out-of-memory condition plainly and exit with a distinct failure status.

Right now main installs the SIGINT handler, builds the argument vector from argv and returns whatever msgmaint::VmsgRun returns. Nothing catches std::bad_alloc, so an allocation failure anywhere, even while copying the arguments, ends in std::terminate. I want both the argument copy and the VmsgRun call inside a try block. The handler catches only bad_alloc, prints " **Out of memory." to stderr with fprintf, and returns 2. That means adding <cstdio> and <new>. I am not catching std::exception in general, because other failures are not out-of-memory and should not be reported as if they were.

The handler does not need to clean up. As I understand it, a pack writes beside the live files and leaves them untouched, and I will leave a comment in the handler saying that. It is still worth checking whether any temporary files are left behind. Separately, the two test files each define their own Quiet helper, with one copy missing streams(). I am moving a single Quiet into the shared test header and having both tests call its streams() method.